The demo's last step, which runs `velmora check` and then `velmora show` on a converted folder, opens the folder and reads and parses its track file twice. Both steps should share one opened folder and one loaded track file, so the work is done once and both steps describe the same geometry.

Today the folder checker's own track-loading step builds "<name>.trk" from the folder name, reads it through `TrackFolder::Read` and loads it itself. The picture path separately opens the folder through `ShowTrack(path, out)` and builds its scene from the folder. CheckAndPicture calls both, so the folder is opened twice and the track file is read and parsed twice. I want the folder to own loading its track file. It returns the name, a status that is NotFound when nothing is readable, and the loaded geometry. The load uses the logical rule path, so the rule_path include moves into the folder code. The header then needs track_geometry.h.

I am choosing to carry the whole result, status included, instead of only the geometry. The checker still needs to tell "missing" apart from "failed to load" and report it the right way. The checker takes the result in its constructor, and a `ShowTrack` overload takes the already-opened folder and track. The path-based `ShowTrack` stays and delegates to it. CheckAndPicture opens the folder once. If opening fails, it prints the error and reports that status in place of the picture. Tests should pin down these cases: a folder with no .trk gives NotFound, and the check still says "missing". A corrupt .trk gives a non-ok, non-NotFound status. A good folder gives the same check text and the same picture as before.